The imaging test sources (the image-file, JPEG, BMP and Photo CD tests) are laid out by hand and do not match the formatting conventions used elsewhere in the project. Some place namespace and class opening braces on the same line, others do not. Spacing around brace initialisers varies, and some lines run well past the column limit. The tests should be reformatted to the project's standard style so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

These test files were written by hand. Their opening braces for the anonymous namespace and for fixture classes such as ImageFile sit on the same line as the declaration. Initialiser lists are written tight, as in QList<int>{kMsgCannotOpenPicture} and loops over {"/a.tif", ...}. A few assertions, like the PhotoCdSaveOffersAJpegName checks on SaveImageFile and on proposedPath, are long single lines. None of this affects what the tests do. It only makes these files the odd ones out when the formatter runs over the tree, and every later edit would pull in unrelated whitespace noise.

The cause is simply that the files were never passed through the formatter. The settings it probably applies can be read from the result I expect. Namespace and class braces go on their own line. A space goes before and inside braced initialisers. Over-long calls break after the opening parenthesis, with the arguments indented by four spaces on the next line. Continuation lines use a plain indent instead of aligning to the open parenthesis. Trailing comments get a single space instead of being padded into columns. I will run the formatter over all the imaging test files together, not hand-edit just this one, so the JPEG, BMP and Photo CD tests end up consistent too.

I considered adding exemptions to keep the hand alignment, for example the aligned "// 135.84 - 0.509" comment or the table of HostileCase entries. I prefer to accept the tool's output. Local exemptions would have to be kept up forever and would defeat the purpose of a formatter check. The hostile-case table gets rewrapped, and that is acceptable because each entry stays a self-contained braced initialiser.

The edge cases are semantic. Reformatting must not touch string literals, byte strings with embedded escapes like "\x00\x02\x00\x09\x00\x01", or explicit lengths. Adding a space in QList<int> { ... } or std::pair { 2, 2 } does not change how the code parses. Wrapping inside EXPECT_EQ macro arguments is harmless because macro arguments are split by commas, not by whitespace. I will also check that the structured-binding loop and the initializer_list ternary still compile the same way once they are rewrapped.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, with the same test names and the same assertions. Beyond that, the formatter run over these files should be a no-op, and that is the property any format check should pin down.